On a Wayland desktop whose compositor lacks layer-shell, the application restarts itself on X11 through XWayland so the wallpaper can sit behind the desktop. That forced X11 choice then carries over to every program the application launches, such as the browser opened from the website link. Those programs should get the desktop's own backend choice back, including whatever GDK_BACKEND value the user had set before the restart.

Right now restartThroughXWayland overwrites GDK_BACKEND with "x11", sets TAVELO_XWAYLAND_RETRY to "1", and execs the running executable. applicationMain only reads the retry variable to avoid restarting in a loop, so after the restart both variables stay in the process environment. Any child started later, such as the browser for the website link, inherits GDK_BACKEND=x11 and runs under XWayland even though nothing about it needs that. The user's original value is lost once it is overwritten, so I have to record it before the exec. I'll put it in its own environment variable, because the environment survives execv.

After the restart, once the retry check has run and before anything launches children, I'll put the saved value back as GDK_BACKEND. If nothing was saved, I'll unset GDK_BACKEND instead, since that means the user never set it. This step only runs when the retry marker is present. I'll also clear the saved-value variable and the retry marker so they don't leak to children either. The retry marker has already been read by then, so clearing it can't cause a second restart. That holds only if applicationMain doesn't run again in the same process, which is probably the case but needs a quick check.

Changing the environment here does not touch the X11 backend GDK has already picked. That is probably the case because waylandWithoutLayerShell likely opens the display before this point, so that needs a look too. A test should pin down three things: a preset backend survives the round trip, an unset one ends up unset, and neither helper variable reaches a spawned child.